Paths in the programs are still carried as GBK text, so the install layout and everything that uses it convert back and forth between GBK and UTF-8 at every file-system call. The install-layout tests suffer from this: they wrap every expected folder in gbk(), and each one builds its own window scaffolding for both programs. Folders in the layout should be ordinary UTF-8 paths, with GBK kept only for the names that really are GBK. The installed-layout tests should then read plainly and run the same way on both the ten-day and the daily program.

Today InstallFacts and InstallLayout hold their folders as std::string in GBK. The probe converts with gbkToUtf8 before calling access and std::filesystem, and it turns environment variables into GBK with utf8ToGbk. openHelpFile appends a trailing separator by hand and concatenates the help file name. Every caller and test has to remember which encoding a string is in. The installed-layout test does this too: its constants are gbk("/home/李/.config/kestrum") and similar, and it compares dialog start folders and opened documents against GBK text.

I am switching the layout and path helpers to Utf8Path from common/path_text.h. GBK enters a path only through pathFromGbk and pathInFolder, when a GBK file name like the help file or the settings file is joined onto a folder. With that in place, the probe drops its conversions and openHelpFile becomes a single pathInFolder call. I could have left the fields as std::string and just documented them as UTF-8. A distinct type name states the encoding at each signature, though, and the test constants and expectations can be written as literal UTF-8.

The test file has to follow. Its constants become Utf8Path without gbk(). The help-file expectation becomes kDataFolder + "/Dovralin 说明.CHM", and the daily open-dialog cases expect "/home/李/下载". anythingWrittenUnder takes a Utf8Path folder. The settings file names used to be gbk("Kestrum.旬.ini") entries in a hand-built table. I would rather take them, along with the control ids, from a shared program description in support/program_harness.h, which probably other tests can reuse. That harness supplies ProgramUnderTest (name, settingsFile, ids), a Running<Program> that owns the program and its form, and a RunningProgram interface with form() and skin(). settingsText moves to support/settings_text.h. I still need to check that settingsText produces the same bytes the old local helper did, because the file contents on disk stay GBK even though the paths no longer are.

The local Window/WindowOf/ProgramCase machinery with std::function factories goes away. In its place, a small forBothPrograms template takes the layout and a check callback. For each program it creates fresh ScriptedServices and a MemoryFileSystem rooted at kProgramFolder, constructs Running<Program>, and sets the layout the way main() sets it. Then it runs the check under SCOPED_TRACE. I dispatch on the program type with a typed null pointer, since a generic lambda cannot take an explicit template argument cleanly. One ordering detail matters: the old code set the layout before building the Form. I must make sure Running constructs the window in a way that still sees the assigned layout, or that the layout is only read when the form fires its events.

Edge cases to keep covered. The settings file beside the program must be neither read nor rewritten in installed mode, so both its content ("5") and the config copy going from "2" to "1" are asserted. An empty settingsFolder must give skin 1 and writeCount of 0. Nothing may be written under "/usr". The export dialog must start at kHome, and the help file must open from the data folder.

The daily open-dialog test keeps its three opens: picked, cancelled, picked. The first starts in the data folder when installed, and later opens start where the last table was. In portable mode all three start in "/opt/kestrum". It now uses Running<daily::DailyProgram> directly. The probe test should pin that folders come back as plain path strings, using a pathOf helper in place of gbkPath.